Every textured effect shape (blade, smoke, fire, sheet, missile trail, debris) repeats the same setup by hand: load the texture and make the material two-sided and opaque, wire up a triangle-strip geoset with texcoord, coord and color arrays, and later dig the per-vertex arrays back out in update(). Please fold these repeats into shared ksFxShape code so the effects stay consistent and are easier to maintain, with no change in behaviour.

In ksFxBlade::constructDList I call loadTex, fetch the material with getMaterial, set it to PFMTL_BOTH with alpha 1.0, and then configure the geoset as a single PFGS_TRISTRIPS prim with per-vertex tex, coords and colors before calling blendedState(0). In update() I fetch the COLOR4 list through pfGetGSetAttrLists using throwaway list and index locals. The same blocks recur in the smoke, fire, sheet, trail and debris shapes, differing in the gset index, strip count and which attribute list is fetched. ksFxShape already has triangleSet for the triangle case, so I add three siblings beside it: texturedMaterial (returns the material so fire and sheet can still set emission), stripSet(i, nstrips, lengths, tex, coords, colors), which also applies blendedState(i), and a const attrArray(i, attr) that returns the list as float*.

In the blade, I keep the local gs, because the display list code further down probably still uses it. stripSet has to make the same calls in the same order as the inline code did, with blendedState(i) last. attrArray starts list and index at nullptr. Where fire and debris read COORD3, the caller casts the result to pfVec3*. For a test, each effect's geoset should have the same prim type, prim count, lengths, bindings and material side/alpha as before, and the colors written in update() should still reach the geoset.